The old-protocol message coders that write only a name, an optional status, a few fixed key lines and "seq:" are written out one by one as near-identical functions. Five of the responses each repeat the same expression that turns the stream's code into a status, and requests mark "no status" with a bare -1. This makes the family hard to review and easy to get subtly wrong when one is added or changed. I want these coders in one compact, uniform form, with the status choice readable at a glance. Every message's bytes, sequence numbers and log names must stay exactly as they are.

Today each simple old-protocol coder (describe response, pause, restart, get-param, teardown, set-param response, close and set-src response) is its own function that forwards to Simple with an id, a name, a status, fixed lines, an answer flag and __FUNCTION__. Simple checks Room, formats "name status" plus kVer and the lines when the status is zero or more, and otherwise writes the name without a status. The requests pass a literal -1 to get that second form. The five responses that report a result compute TrasStream_GetResultCode on pstStream->ucCode, falling back to 1 when the stream is null, before they call Simple.

The cost is repetition and magic values. The status expression is copied five times. The -1 means "this is a request", but nothing says so. Adding a coder means copying four or five lines and hoping nothing drifts. The set-seek request also passes -1, so it shares the same unnamed meaning.

My plan is to give the two special status values names: one for "no status after the name" and one for "take the status from the stream code". Simple resolves the second itself, right after its Room check. The resolved value then goes down the existing status-of-zero-or-more branch, the same path the old callers used. With that in place, every coder in the family reduces to one table-like line. A local macro generates the function from its name, id, message name, status, lines and answer flag, and the macro is undefined right after the list. I prefer the macro to a data table plus lookup because these functions are exported entry points with fixed signatures, and each must keep its own symbol. Stringizing the function name also gives exactly what __FUNCTION__ gave before, so log text is unchanged. The set-seek request stays a hand-written function because its lines are built at run time, but it switches from -1 to the named "no status" value. The set-src request also stays hand-written, since it builds audio and video sections.

One detail changes in timing. The code is now read inside Simple after Room succeeds, not before the call. The old null fallback of 1 probably never reached the wire, since Room presumably rejects a null stream before formatting. I still need to confirm that Room returns false for a null stream, so that moving the load behind it cannot dereference null. Reading ucCode a moment later is harmless because it is an atomic load either way.

I am keeping every message name and key line byte for byte. That includes "QOX_RES_ClOSE" and the teardown request being named "QOX_GET_PARAM", both of which look odd. This cleanup should not change what peers receive, so those strings need a separate look. The header declarations should already match the generated signatures, but I will check that nothing relied on these being defined in a particular order in the file.

A test should build each of these messages into a buffer and compare the bytes with the current output. It should cover both the status and the no-status forms, the fixed lines for teardown and close, and the "seq:" value, which uses RspSeq for answers and ReqSeq otherwise. It should also check that a response's status follows ucCode through TrasStream_GetResultCode, that a null stream or a too-small buffer still returns COS_ERR, and that the function name reaching Finish's logging is the same as before.